The viewer shell reaches windows and pages through two separate seams: a shell host that shows windows, emits page events and carries command replies, and a window system that creates, navigates and hides windows. Tests therefore need two fakes with two logs, and cannot check in one place the order in which a command shows a window, emits an event and answers. Showing the main window should reliably unminimize, show and focus it. The goal is a single window-and-page seam, so that deep-link, command and remote-window tests check one ordered record.

Today the deep-link tests build a ShellContext from the controller plus five more slots. They fill in a FakeShellHost as context_.host, a FakeWindowSystem as context_.windows, and a run_on_gui that runs work straight away. Emits such as "emit viewer-deep-link-error …", "show main", "hide main" and the "resolve" answers all land in host_.log(). Window creation and navigation land in the window system fake. CloseRuleAndDisconnectWithASession even has to call host_.add_window("remote") so the host side knows about a window that the window system creates.

That split is the problem. A deep link shows main, emits viewer-deep-link-start and later opens the remote window, but these steps go to two recorders, so no test can say in what order they happened. Showing main through the host is one opaque "show main". A minimized main window on a second start probably stays minimized or unfocused unless the host does more than that one call suggests. The ReplyProbe also depends on the host, and close_window takes the host rather than the thing that owns windows.

I mean to fold the host's duties into the window system, so that a single object shows, hides, focuses, emits to pages and records replies. The context loses its host pointer and the run_on_gui hook and shrinks to the controller, the windows pointer and two remaining slots. Marshaling onto the GUI thread probably moves behind the window system, though I still need to check each production caller that relied on run_on_gui. I could instead keep both seams and merge their logs in the test fixture. That would only hide the duplication, and the host would still need add_window bookkeeping. The other tests point the same way: the probe test drops the RemoteWindowService wrapper and hands the window system straight to open_remote_window_for_active_host and connect_viewer, and the panel scripts trade the RemotePageScripts interface for a plain script sink.

Bringing main forward becomes the explicit triple "unminimize main", "show main", "focus main". That shifts indexes. In BareCodeIsAcceptedAndFailsInTheConnect the start event is now the fourth entry, not the second, and I read it with at(3) so a short log fails cleanly instead of reading past the end. In NewHostConnectsWithTheLinksName the size check grows to four and compares the first four lines as a whole. Refused links still only emit their error with no window traffic, and "--automation" is still skipped. Close handling keeps its order: the remote close request emits and resolves, the main close hides and resolves. With no session left, closing "remote" hides it.

Outside this file, the command tests switch their probes, events() and clear() to the window fake, and they gain an operations() view that drops resolve and reject lines. The remote-window probe reads log() instead of calls(), with the "navigate remote …" wording. The reply probe leaves the old host header for its own header, constructed from the window system. The dispatcher, deep_link and close_window signatures have to follow, and every ShellContext construction must drop to the shorter form.

The tests should pin the exact ordered log for a second start with and without a link, the leading four entries for a fresh link, and the absence of any deep-link-error line after a successful or superseded link. The pairing code must stay out of the viewer log. For the close rule, the full sequence of emits, hides and resolves must appear in one log, and "hide remote" must come first after a disconnect.